Exporting a school year currently reads the year's classes and each class's enrolled pupils by handing the raw database connection to free roster functions and collecting failures in a shared error variable. The export should read the roster the same way the other screens and the import planner do, with each read reporting its own error. This keeps roster access consistent across the code base and makes error handling easier to follow.

In esportaAnno the code takes a.connessione() and passes it to classiDellAnno and iscrittiDellaClasse. It declares one ErroreRegistro guasto and passes its address into each call, then copies guasto.testo into e.errore when a call returns nothing. The rest of the roster code is moving away from this. The view of names still to be assigned and pianificaNelRegistro now go through an AccessoAnagrafe object, whose classi and iscritti return a result that carries its own errore(). I want the export to use that same object so roster reads all go through one layer. I can build an AccessoAnagrafe directly from the Letture this function already receives, which saves changing the function's signature. That means including its header.

The behaviour should not change. If reading the classes fails, the function returns with that error text and has not yet counted pratiche. If reading one class's pupils fails, the loop stops and returns that error. Each failure now reports its own result's error text instead of a value that could be left over in a shared variable. A test should check that a successful export still lists the same pupils for each class, and that a read failure sets e.errore to the registry's error text.